When a personal session file is edited here, and another running copy of Mindrova changes or deletes that file in the meantime, saving in the editor silently replaces the other copy's work. Before anything is written, the user should be warned that the file changed and be able to choose what happens: overwrite it, keep both versions, or cancel. That way nobody's words are lost without the user knowing.

The message box helper knows three button sets: Ok, YesNo and DeleteCancel. For DeleteCancel, ShowBox maps a click on the destructive-role button to Delete and any other click to Cancel. PrepareMessageBox adds the buttons, picks the default from request.defaultAnswer, and makes Cancel the escape button. The sessions dialog is going to compare the file with what the editor read and ask the user on save. That question has three answers, so I'm adding a new set, OverwriteKeepBothCancel, with Overwrite and KeepBoth answers in the shared enums. Reusing YesNo would make the text hard to read and leave no way to cancel.

"&Overwrite" gets DestructiveRole, "&Keep both" gets AcceptRole, and there is the standard Cancel. In ShowBox, a null click gives Cancel. The destructive role gives Overwrite, the accept role gives KeepBoth, and anything else gives Cancel, so closing the box or pressing escape never writes. The default follows defaultAnswer: Overwrite selects overwrite, Cancel selects cancel, and anything else falls back to keep both, the choice that loses nothing. The sessions caller passes KeepBoth. The labels go through QCoreApplication::translate in the "MessageBoxes" context, so they probably need entries in the translation files. A test should check each role's mapping, that a null or escape click gives Cancel, and that the default button is chosen for each defaultAnswer.